The converter can only print lines in one layout: the one the output window uses. Build tools and editors that read gcc-style diagnostics, MSBuild logs or SARIF cannot take the output directly. Users want to pick the layout on the command line with a --Format option (msvc, msbuild, gcc, sarif). Without the option the output must stay the output window's, byte for byte. An unknown name should be rejected with a clear error. A read error should still be reported, inside the document for layouts that write one. The split into parts and the second thread must keep working for every layout.

Today ConvertPart calls DispatchLine directly for every marked line it pops from its part's queue. This file includes rules/dispatch.h for exactly that one call. So the rewrite rule is fixed at compile time, deep inside the part scheduler, and the program's entry point has no way to choose a different per-line rewrite for a different output layout. The sink is already passed in from outside, but the sink only sees finished lines, and producing a gcc or SARIF line needs a different conversion of the line and its markers, not just a different writer.

I will pass the per-line converter in alongside the sink. ConvertLog takes a LineConverter, Schedule stores it, and ConvertPart calls it where DispatchLine was called. I am making it a plain function pointer with the same signature as DispatchLine (line, markers, output string, bool result) rather than a std::function like LineSink. The parts are converted on two threads at once, so a stateless function that depends only on the line is what keeps the parts independent. Anything stateful, such as SARIF's document framing, belongs in the sink or in a finishing step at the caller, not in the converter. I will document that the converter must depend on the line alone. Storing the pointer by value in Schedule is cheap and avoids any lifetime question.

Everything else in the conversion stays as it is: lines without markers are still skipped without a call, a false return or empty output still prints nothing, and the first printed line of a part is still moved rather than copied. Callers have to change. The small console tool now includes rules/dispatch.h and passes DispatchLine. The fuzzer and the parts test pass DispatchLine too, and the line-by-line reference in the test now calls DispatchLine with FindMarkers(line) so both paths use the same three-argument form. The main Run gets its converter and sink from the chosen layout, rejects an unknown format with the kBadOptions exit code, and finishes the document. The read-error message is then printed only if the layout did not already report it inside the document.

Tests should pin down that converting in parts with DispatchLine, with and without the second thread, prints exactly what line-by-line dispatch prints. That guards the default msvc layout against any drift. Ideally a test also feeds a different converter and checks that it, and not DispatchLine, decides every printed line.